With several compression threads, a file that the run thread copies plain (or compresses itself) can fail with "no space" on a nearly full destination. The space is only held by the workers' archives for files ahead. It should succeed as it would with one thread, not be reported as an error.

Today only a worker's compressed result that failed for lack of space is handled. usablePrepared sees ENOSPC or EDQUOT in prepared->job.error, resets ahead to give the workers' archives back, and lets this thread go on alone. When handleFile calls CopyOneFile directly, as for a plain copy of a photo, there is no such path. CopyOneFile reports the failure and counts it, although the space is only taken by hidden archives that will be thrown away. I want CopyOneFile to be able to hand a no-space errno back instead of reporting it. It gets an optional int* full, so other callers keep their behaviour. The no-space test moves into CopyVerify as IsNoSpace(int) so that both places share it.

A new copyHere wrapper calls CopyOneFile with full only while ahead exists. On a no-space failure it resets ahead and tries once more without full. A second failure is then reported normally, as with one thread. This covers both the copy and the compression branches of CopyOneFile. Cancellation is still checked before the space check. The tests should check two things. A fault-injected ENOSPC on the plain copy of bild.jpg is hit once and then succeeds with no run errors. On a nearly full tmpfs, photos copied plain alongside the compressed files all arrive intact.